The agent logs every refused request in full: the peer's own request name and reason go in unbounded and unescaped, with no per-user limit. Agent refusals should stay one short, escaped line and be capped per user per window, with a count of the held-back ones, as the daemon already does.

Today the daemon's `refuse` flushes held counts, asks the limiter to `admit` the uid, then logs with the request wrapped in `OSKPeerText`. The agent's `refuse` just calls `OSKLog` with the raw request and reason. Copying the daemon's sequence into the agent would work, but every caller would have to remember to escape each argument and flush counts. So I turn the limiter into a shared peer log. Its `log(uid, format, …)` fits every string or variant argument through `OSKPeerText`, and its `admit` flushes held counts first. The daemon's `refuse` then becomes one call and no longer needs its own includes.

The agent policy takes an injectable clock. It also needs `logHeldRefusals`, driven by a timer in its controller every `windowMs`, so counts are written even after refusals stop. A test should pin this down: a huge name full of newlines stays one line under 500 characters, and a flood yields exactly `linesPerWindow` lines plus one count line.